The foundational headers are scattered: IdGlobal lives under io and pulls in the IO handler, while the exception and base-component headers sit under tcp. Lower layers should not depend on higher ones. Every includer, including the fiber yarn, must use the new locations.

This file includes IdGlobal from its old io location. The reorganisation moves IdGlobal, together with the exception core and base component, into a base layer. IdGlobal stops including the IO handler header, and TIdStreamAccess moves into IdGlobal. Here that means changing one include path. I won't keep a forwarding header at the old path, because it would hide leftover upward dependencies. The build is the real check: any file still naming the io or tcp paths fails to compile, and I still need to confirm every includer is updated.

While I'm in TIdYarnOfFiber, I'll document one behaviour of RunCycle. If DoAfterRun throws, its exception replaces the one already in flight, just as in TIdThread's run cycle. I need to check the body against that claim before I write it. A test that makes both a step and DoAfterRun throw, and asserts that DoAfterRun's exception is the one that surfaces, would pin it down.